The window's images, current path, current index and resolution are meant to be owned by the project document, but the paint, mouse, window and measurement tests still set them by writing straight into the window's fields: pushing onto or clearing the image list, assigning the current path and index, and assigning the DPI. Those writes skip the document, so anything that should follow a change there can be missed. The tests should make every such change through the document, the way the application does, so they keep building and checking real behaviour once the document owns that state.

Today the test helpers and many test bodies change window state by direct assignment. The paint fixture's image helper pushes a new TStitchObject onto w->StitchList. Several tests empty that list with clear() or drop the last image with pop_back(). Others set w->CurrentPath and w->CurrentIndex to a freshly built path and index, or set w->DPI to a number. Only the draw list and the control-point list already go through w->document(). So the document is partly in charge and partly bypassed.

The cause is that the document is taking ownership of these values. Once it owns them, a raw write on the window either stops compiling, because the field is probably becoming a read-only view, or it quietly leaves the document and whatever watches it out of step. The overlay test makes this concrete: one of its steps is "the resolution changes the labels", and it compares an overlay repaint against a full repaint. If the resolution changes behind the document's back, that step no longer exercises the path that would notify the window.

Each write therefore moves to the document's own operations. Images are added with addImage, passing false as the second argument. Its meaning is unclear from the call alone, so I need to check it gives the same result as a plain append, with no selection or changed flag that would alter what the tests expect. Images are removed with takeBackImage on StitchList.back(). The path and index are set with setCurrentPath and setCurrentIndex, and the resolution with setStartResolution. I considered adding a bulk clear to the document just for tests. I decided against it and keep to operations the application already needs, so the tests change state the way real code does.

The edge cases are in removal. clear() becomes a loop that takes back the last image until StitchList is empty. That also works when the list is already empty, and it removes images in reverse order, so every removal is the back one that takeBackImage expects. In the zoomed-copies test, the single pop_back, whose comment says the second image goes before its copy was made, becomes one takeBackImage of the back image. The test's seeds vector is still popped beside it, so the two stay in step. In the mouse tests, setting the path to nullptr has to be accepted by setCurrentPath. In the measurement tests, resolutions of 0 and -300 must pass through setStartResolution unchanged, or the "no resolution never divides" check stops testing anything.

Reads stay as they are. Tests still read w->StitchList, w->CurrentPath, for example when building an index with addIndex, and w->DPI, for example when checking make()->DPI after a close. Those reads must keep reflecting what the document holds. The same edit applies in the window, mouse and measurement test files, including their SetUp fixtures, which set resolutions such as 1200 or a core spec's dpi. I should search for any remaining direct writes to these members elsewhere in the project before the fields become read-only.

No expected value changes. The existing assertions, from caption text and enabled commands to repaint comparisons and measurement distances, are what pins the behaviour down: the same scenarios built through the document must give the same results. The repaint-matching tests matter most, because they would show whether a document-driven resolution or image change repaints the window correctly.